The main-window tests reach straight into the window's link state. They read DevicePresent, DeviceVersion, StopFlag, ErasePending and BatchState as plain fields of the window and use the global receive ring. They also write handshake bytes to the port themselves. The window now keeps that state on its link to the module, behind an accessor, and the old fields and global ring are going away. The tests need to follow the window's own link so they keep checking the same behaviour. The test setup is also wanted in a shared place, because other window test files will need the same window, simulator and status helpers.

Today this test file carries its own fixture inside an anonymous namespace. That includes a PrintTo for QString, a WaitFor that polls TickCount with a 2000 ms default and sleeps 5 ms between checks, and a StartSim helper. There is also a MessageBoxCloser that accepts modal QMessageBoxes every 20 ms and records their text. The MainWindow test class builds TForm_main, TForm2 and TForm3, creates the AUDIO directory, calls FormActivate, and closes the UART and deletes the form in TearDown. The tests then touch w->DevicePresent, w->DeviceVersion, w->StopFlag, w->ErasePending, w->BatchState and the global RxRing directly. One test also calls UartWrite itself to send a handshake.

The window no longer derives from ReplyHandlers and no longer holds those flags. It owns a Session, built in its constructor from the process port and a clock, and hands it out through Link(). The link state (DevicePresent, DeviceVersion, StopFlag, ErasePending, BatchState and the ring via Ring()) lives there now. So every such access in the tests becomes w->Link().X, and RxRing.count becomes w->Link().Ring().count. I am not changing any expected values, only the path to the state. Each test still asserts exactly what it did before.

For the handshake in HighSpeedSwitchReopensAt460800, I send through w->Link().Send(hs) instead of calling UartWrite directly. That keeps writes going through the same object that owns the port, which matches how the window itself now sends. UartBaud() and UartClose() are still used from the test. I am assuming the session's port still sits on the same UART layer, which I should confirm in the Session and Sub_uart code.

The fixture moves out to tests/window/MainWindowFixture.h in the qvtest namespace, and this file pulls it in with using namespace qvtest. I could keep a local copy, but the new window work (continuous recording via Button9, file list measurement) will clearly want its own test files. Duplicating SetUp/TearDown, WaitFor and MessageBoxCloser in each would drift. The fixture name MainWindow has to stay, since every TEST_F here uses it. The shared header must also provide Status(), OperationsEnabled(), Tick(), ConnectTo, StartSim, WaitFor and the QString PrintTo, or these tests stop compiling.

Some edge cases matter for the teardown. The window destructor now disconnects the session from itself, so signals from a late reply cannot reach a dying window. The fixture should still close the UART before deleting the form, as it does today. closeEvent now checks a busy counter, but the fixture deletes the form rather than closing it, so that path should not be hit in these tests. Including Waits.h is still needed here for WaitMs and TickCount usage in the tests themselves.

What the tests pin down stays the same: one frame per poll tick and an empty ring afterwards. The erase reply clears ErasePending only when its frame's turn comes. An echoed handshake leaves DevicePresent at 0. The link still answers at 460800 after the speed switch. Button2Click resets BatchState to 0 and sets StopFlag to 1. The new in-process Session tests cover the signal routing on their own, so these window tests only need to show the window wiring still produces the same visible results.